Bucket lookup in a histogram still searches among stored entries without using how far apart their keys are, even though the order key could bound how many entries can sit between two of them. The key should count valid buckets of one sign without gaps, so that key distance says something about position, and the lookup should use that to narrow its search. Because a wrong narrowing would silently return wrong positions, the lookup must be shown to agree with a plain lower bound for every raw bucket and for many histogram shapes, in both plain and fast histograms.

The order key is offset[val] + stride[val] × (exp + 128), taken from one table. For positive vals the offset is magnitude_base + val and the stride is per_exponent = 100, and the negative side mirrors this. If valid vals run from 10 to 99, as the new comment on per_exponent says, the keys skip numbers: after val 99 at one exponent, the next bucket, val 10 at the next exponent, lands 11 keys higher. So the difference between two keys is larger than the number of valid buckets between them, and a lookup that uses key distance to narrow its search gets a looser bound than it could.

I make the layout dense instead. per_exponent becomes 90 and the offsets subtract first_val = 10 on the positive side and add it on the negative side. Then consecutive valid buckets of one sign have consecutive keys, and the keys of two stored entries bound how many entries can lie between them. Order stays the same; only the spacing changes. I note this beside the hist_order_terms comment. The lookup can then jump ahead by the key gap between the target and the entries it has already seen, rather than searching step by step or bisecting. I still need to look at how hist_internal_find uses the keys, and whether anything else stores or compares raw key values that depend on the old spacing.

The risk is an off-by-one in the narrowing, which would give a wrong insert position or a missed hit, and that could hide behind ordinary tests. So the test checks hist_internal_find against std::lower_bound with hist_bucket_compare on the kept buckets, for every raw bucket from RawBucketsInOrder as the target. It checks both the found flag, compared with hist_bucket_identical, and the position. pos starts at -7 so an unwritten output shows up. Histograms are built with hist_insert_raw_end in bucket order, and the count is checked first.

The shapes cover the cases where key distance and entry count differ. One is a contiguous positive run over a few exponents, where the bound is tight. Another is the same run with sparse tails, where the key gap is far larger than the entry count. Others are a sparse set across every class, including val 0 and probably invalid and negative buckets, a random third of all raw buckets with a fixed seed, and a single bucket. Targets outside every run matter too, because they test the edges at position 0 and at the end. Each shape runs on both hist_alloc and hist_fast_alloc.